The desktop folder object can turn an item list into a folder path, but it cannot go the other way. A program that hands the desktop folder the full Windows path of a folder and asks for an item list gets nothing usable back, so path-based code such as folder browsing fails. It should accept the path of an existing folder and return an item list that names that folder. A missing path, or one that names a file, should be refused with a not-found error.

Today DesktopFolder implements reference counting and GetDisplayNameOf, which reads the path out of a list that SpecialFolderItem made. It does not override ParseDisplayName, so a path handed to it probably falls through to a default refusal. I still need to check what the base does. The item lists can now carry a file-system kind next to the special-folder kind, and Path reads both. So I can serve parsing by checking the path and then letting ILCreateFromPathW build the list. I won't assemble bytes here, and the list's format stays in one place. GetDisplayNameOf can already name a parsed list back by its path. I check with GetFileAttributesW so the path goes through the same host mapping as other file calls.

I accept only directories, because these lists name folders. A missing path or a plain file returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A null ppidl or name returns E_INVALIDARG. Once the arguments pass, I clear *ppidl and *pdwAttributes, so callers of a well-formed call never see stale values in them. I leave the attributes at zero rather than inventing SFGAO flags. If list creation fails, that is E_INVALIDARG too. pchEaten is the whole string length, counted as char16_t, which needs <string>, and WinBase.h for the attribute call. The header comment should now speak of this shell's lists generally.

A test should parse an existing folder and check that GetDisplayNameOf gives the same path back. It should check that a missing path and a file path give not-found, that a null output pointer gives E_INVALIDARG, and that pchEaten matches the length.